The atomic file writer, which every file the program saves goes through, is only partly tested against the faults users actually hit. The read-only folder check is skipped whenever the tests run as root, and a full disk is tested only indirectly, through the four order-file exporters. I want both faults, a folder that cannot be written and a full disk, tested directly against the writer and run the same way for every user. Each case must confirm the "Cannot create file" message, that the earlier file is intact, and that no temporary file is left behind.

Today the AtomicReplace test covers a busy target and a missing folder, then checks a read-only folder by changing the temp folder's permissions to owner read and execute. That check only runs when `geteuid()` is not 0, because root ignores those bits, so it never runs on a root build machine. The full-disk case is in the exporter tests instead. A child process fills a disk, tries each order writer once, and checks the message and the earlier contents for each one, then the directory listing once at the end. That exercises the writer four times through its callers while testing nothing about the callers that a simpler fault would miss.

I want the faults tested at the one place they matter, `WriteFileAtomic`, as a test parameterised on the fault. Each case runs in a child through `EXPECT_EXIT` with exit code 0, because both faults change process-wide state. The full disk comes from `TFullDisk` and the read-only folder from `MakeReadOnly` in the test support's fault helpers, and `TChildChecks` gathers the child's expectations. The fixture writes `out/keep.txt` and hands the folder to the child in `SetUp`, and hands it back in `TearDown` so cleanup still works. That probably lets the read-only case mean something even under root, but I still need to check what `HandToChild` and `MakeReadOnly` do for a root parent. In the full-disk case the disk is set up over `out/` before `keep.txt` is written again, since the earlier file probably would not be visible on the new disk otherwise. Only then is the disk filled.

The child writes 100000 bytes, so the write cannot fit in leftover space. It expects an `EFCreateError` with "Cannot create file " followed by the full path, and treats a successful write as a failure. It checks that `keep.txt` still reads "old". It also checks that no entry in `out/` starts with ".corvane", which I take to be the writer's temporary-file prefix; that needs confirming against the writer. The permission-based block goes from the existing test, and its entry count of four stays right because that block added no entries.

Callers still need coverage, but only for the message each one shows. So the exporter test drops the full-disk child. It puts a folder where each of the four order files goes, expects `EFCreateError` naming that file, and checks the app folder's entries afterwards, with a much smaller order. The wizard close test grows the same way, with folders at `Corvane.ini`, `corvane38.lom` and both history files. It collects the close errors plus those thrown from the quick builder's and converter's `FormDestroy`, in that order. A folder in the file's place defeats root too, so those tests need no child.

The new test should pin down, for each fault, the exact message, the untouched earlier file and the absence of a leftover temporary. I'll name the instances "ReadOnlyFolder" and "FullDisk" so a failure says which fault it was.